The terminal has no way to choose how line ends are handled. A received LF cannot be shown as CR LF, a received CR cannot be shown as CR LF, and the user cannot pick whether Enter sends CR, LF or CR LF. Devices differ here, so users need these choices in the popup menu and kept in the options file. Settings given on the command line should hold for that run only.

Today the popup menu's state struct, MenuState, carries the dim mode, the waiting flag and the reconnect flag. PopupMenu keeps pointers to the checkable actions and groups it must refresh in applyState. To add a "line ends" submenu, the header needs two more booleans and an int in MenuState for implicit CR, implicit LF and the Enter choice. It also needs two action pointers and an action group so applyState can set their check marks. For the Enter choice I use a QActionGroup whose actions carry their index in data(). That is the same pattern as fontColourGroup_ and dimGroup_, and it keeps the three entries exclusive.

Outside this header, the menu entries call MainWindow setters. Those setters update the options, push them into TermState and save, and choosing from the menu drops any command-line "for this run" override. A test should check that values loaded from the file show as checked, that triggering an entry changes the terminal and writes the file, and that command-line values apply without being written back.